The two-workstation trip road test currently departs the trip at the gate by just clicking the operator's confirm button. It never exercises the gate's fingerprint confirmation of the trip's drivers, which is the path real stations run with, so that step goes untested end to end. The test should turn that confirmation on and have every driver the gate lists press on B's reader before the trip departs. When the road fails, the workstations' logs should be kept and printed. Each step should report how long it took, because the test runs against the clock.

Today the gate step in tripRoad swipes the vehicle card into frmOutCheck/txtLicenseID, waits for the frmCheckInfo modal, waits until cmdOK is enabled and clicks it. That is the bare operator path. The station can instead require the trip's drivers to confirm by fingerprint at the gate. I would guess that is sys_params row param_index 13, and I should check that before I depend on it. The test seeds the demo station and never turns that row on, so the fingerprint branch of frmCheckInfo never runs here. I set it to '1' in initTestCase right after prepareTrip. The test owns the database for its run, so I don't restore the value afterwards.

Once that setting is on, clicking cmdOK is probably no longer how the trip departs. Each listed driver presses, and the last match departs the trip. So I read the lblDriverNo1 to lblDriverNo3 labels on frmCheckInfo and keep the places that hold a number. I assert that the driver who checked in at A is among them, which ties step 1 to step 4. Then I send a "press" for each driver to B. I press the labelled numbers rather than just m_trip.driver because a trip may have more than one driver, and hardcoding one would break with other seed data. After each press I wait for lblDriverStatus for that place to read 比对成功. There is an edge case here: the last match departs the trip and probably closes the modal, so reading the label after that is meaningless. The wait therefore also accepts the modal no longer being frmCheckInfo. The existing departure lamp check and the final wait for no modal stay after this loop as they are.

Failures on this road are slow to diagnose because the interesting output lives in the two child processes. I add m_roadDone, set only at the very end of tripRoad. If cleanupTestCase finds that workstation A was created but m_roadDone is still false, it turns off auto-removal of m_dir and prints the directory path so A.log and B.log survive. It also dumps each workstation's output() with its name(). It does this after stopping both, so the output is complete. If A was never created there is nothing worth keeping.

For timing I use a QElapsedTimer that starts when the workstations are created, and a small lambda that logs the step name and the elapsed milliseconds, then restarts the timer. I call it after each existing milestone: workstations up, lists open, lamps yellow, check-in, condition check, route sheet issued, route sheet printed, departure, and both ended. The lines go through qInfo, so they show up in the CI log.

The midnight guard moves from 23:15 to 23:40. The test needs its trip to be dated today, and the earlier cutoff skipped more runs than it had to. The fingerprint step does add some time, though. The per-step timings should show whether 20 minutes of slack is still enough.

New headers are QElapsedTimer and <algorithm> for std::any_of. The loop over the drivers uses std::as_const, which I should confirm is covered by the existing includes. What the test should pin down is this: the gate lists the checked-in driver, every listed driver's press is matched, the trip departs with the 出站状况 lamp green on all four lists, and no error box appears on either workstation. The file-header comment should also say that the drivers confirm by fingerprint at the gate.